The sources no longer match the project's formatter settings. Long signatures are wrapped earlier than they need to be. Multi-line arithmetic is hand-aligned under opening parentheses. Calls that take lambdas are laid out unevenly, and there are stray spaces such as "! (". Because of this, every run of the formatter rewrites these lines and buries real edits in layout churn. I want the solver, valve-model, header and test sources brought into line with the formatter so that a format check comes back clean. Nothing the code computes may change.

Today the screen-node and push-pull solver code wraps signatures like solveScreenNodePair and pushPullResidualPair one parameter earlier than the line allows. Its longer expressions are hand-broken, with operators aligned deep under an opening parenthesis: the screenSlope term in solveScreenNodeLanes and the width in pushPullHalfWidthFrom. The same habits appear in the valve-model sources. There the gm expression in pentodeKneeSplit and the pair declarations are affected, and log1pInline has "! (". The AmpCircuit conductance sum and the lambda passed to bracketedNewtonSolveLanes are affected too, and so is the test helper expectSlope. The cause is probably that the code was laid out by hand, or under an older configuration, while the formatter now wants a wider line. It also wants a break right after "=" with the continuation indented by one step, and a break after the opening parenthesis when a lambda argument would otherwise wrap badly.

I could tune the formatter configuration to reproduce the current hand layout. That would mean chasing penalties for every odd case. I could also reflow a few lines by hand, but those would drift again on the next run. I would rather run the formatter once over every affected file and accept its output. That keeps the layout reproducible and makes later changes show only real edits.

The point that needs care is that this stays whitespace-only. The expressions for screenSlope, width, gm and g must keep the same tokens and the same parenthesisation, so precedence and rounding cannot move. The pair functions in the header have to keep declarations that match their definitions, parameter for parameter. The long initialiser list of names in the pentode spot test is just split one entry per line, and neither its order nor its count should change.

Checking is mostly mechanical. A dry run of the formatter over the tree should report nothing to change. The existing tests must pass unchanged, including the slope checks through expectSlope and the pentode spot values. Any difference there would mean a token moved and not just whitespace. Comparing the compiled objects before and after would also be a reasonable extra check.